The frame map that turns output frames into CLOCK_MONOTONIC time is fitted on the audio thread itself. It is started and ticked inside the render callback, which also finds the edge again every few buffers. All of that work sits in the real-time path. The audio thread should only note what it needs to, in constant time, without waiting or allocating. The fit should happen on another thread, and the map that thread reads must be exactly the one the audio thread would have computed. If the reader falls far behind, it has to notice, recover, and report how much it skipped.

Today TFrameClock is used from one thread only, the audio thread. It calls Start when a clock begins to drive rendering and Tick with each buffer's start frame and time. Map() is read on that same thread. The class never allocates, because its window lives inside the object. Still, every Tick feeds the running fit, and every kRefit buffers it refits to place the early edge. I want that fitting work out of the callback and onto the mixer's helper thread, which reads the timing every kFitPeriodMs. TFrameClock itself can stay as it is; what changes is who drives it.

So the audio thread needs a log it can write without waiting: a ring of kCapacity entries, each a frame and a nanosecond time. A time of -1 marks a fresh Start. A mutex is not acceptable, since the writer must never block. Publishing a finished map from the audio thread would still leave the fit on that thread. A seqlock-style ring keeps the writer's work constant. The writer bumps begun_, issues a release fence, stores the slot fields as relaxed atomics, then publishes written_ with release. The reader loads the slot, issues an acquire fence, and accepts the entry only if begun_ is at most i + kCapacity. Past that point the writer has started the entry that reuses the slot, and the read may be torn. The slots are zeroed at construction so their pages are in place before the audio thread first touches them.

On the reader side, a replay object holds its own TFrameClock and feeds it entries in order up to a given count. A -1 entry calls Start(nominal); any other entry calls Tick. The map after n entries is therefore the same map a directly ticked TFrameClock would hold. If Read fails, the points in between are gone. The replay then jumps to max(fed_ + 1, written − kCapacity/2), capped at count, and adds what it skipped to lost_. It restarts the fit there, leaving half the ring as headroom so the writer does not immediately overrun it again. The caller passes a count no greater than Written(). The owner locks around the replay, since it is one thread at a time.

Other changes go with this. The mixer probably grows a Timing() step on its helper thread that catches up and reads the map. The key-spread bench renders far faster than real time, so it has to call Timing() every kFitPeriodMs of device time, or the map would never advance. I am also collecting the copies of the monotonic clock read into one MonotonicNs in a shared header. Those copies are MonotonicNowNs, the two local MonotonicNs helpers, and startup_trace::NowNs.

Tests should pin down three things. First, replaying a sequence, including restart marks, yields a map identical to ticking a TFrameClock directly. Second, Read reports an entry as overwritten once the writer has gone kCapacity past it. Third, a reader that falls behind resumes at the documented point, counts its losses in Lost(), and never moves Fed() past count.